Ageing a large source holds too much in memory at once. The catalog's list of in-range backup pieces stays alive, as a vector of separate strings, through the whole ageing. It is still alive while RMAN's still-available list is fetched and checked, and that list can be as long as the catalog's. On big sites the peak is roughly both lists at full per-string cost. The catalog's list should be released as soon as the aged pieces are known, before the still-available handles are asked for. The lists should also be held more compactly than one allocated string per handle.

Today `find_aged_pieces` and `age_backup_pieces` take the catalog's pieces as `const std::vector<std::string>&`. `find_aged_pieces` builds the report rows from them through `report_rows`, then calls `still_available()` when there are rows and hands the result to `withhold_available`. Because the list is borrowed by reference, the caller owns it and it lives for the whole call. So the catalog list and the still-available list, each a vector of heap strings, coexist at the peak. The `StillAvailable` callback returns a `std::vector<std::string>` as well.

I'll switch these lists to the compact `TextList` from util/TextArena.h. The ageing functions will take it by value so they own it. `find_aged_pieces` can then reset `ora_pieces` to an empty `TextList` right after the rows are built and before `still_available()` runs. The rows are views into `dv_jobs`, not into the catalog list, so dropping it leaves nothing dangling. Passing by value, like passing by rvalue reference, keeps brace-initialised calls in tests working. Callers that want to keep their list have to copy it, and the benchmark will need a copy for each timed run. `StillAvailable` will return a `TextList`. `aged_handles` and `report_rows` keep borrowing, now as `const TextList&`, and build their `StringSet` from `views()`. `withhold_available` does the same. `append_aged` has to accept `std::vector<std::string_view>` handles, which probably means the job map's handles become views too; that needs a look.

One edge case matters. When no rows are found, `still_available` must still not be called, as before. The early drop of the list doesn't change which handles are aged or withheld, or the order they come in. An empty still-available list still returns straight away from `withhold_available`.

Other code that has to change includes the connection getters that feed these lists, which should return `TextList`. The benchmark merges the control-file pieces into the other-dates list with `append` rather than `insert`. The tests will build `TextList` inputs from their `string_view` constants. The existing tests should still pin down three things. Withheld handles come in RMAN listing order, the callback is asked exactly once when there are candidates, and it is never asked when there are none. Those hold the behaviour steady across the type change.